Computing a tropical prevariety with `--prevariety` walks the whole tree of the common refinement in one process on one thread. That is slow on large systems, and the work cannot be spread over cores or machines. I want users to be able to say `--threads N` to use N threads, and `--part K/N` to compute only the K-th of N shares of the tree so separate runs can split the job. I also want a way to combine the outputs of those runs again, via `--merge` followed by the part files, or standard input when none are given. The final result must not depend on how the work was split.

Today parseOptions recognises only a fixed set of first-argument actions, --help, --version, --cone and so on. After that it scans the switches. --toward and --valuation take the next argument as their value through takeValue. That value's position is recorded in `target` or `prime`, so the scan skips it and does not read it as a switch. If any "anywhere" switch is present, --reduce and --ring count wherever they stand; otherwise only the first two positions count. There is no way to tell the prevariety walk how many threads to use or which share to compute, and no action that combines separate parts.

I'll add --threads and --part as two more value switches that work like --toward and --valuation. Each gets its own position index, `count` and `share`, and both the switch loop and the --reduce/--ring loop skip those indices. Otherwise an argument like "4" or "1/3" would still be compared against the switch names. All three names have to go into kSwitches, so that `--threads --part 1/2` leaves --threads without a value instead of swallowing the next switch. Both new switches count as "anywhere" switches, since they belong with the filter's own switches and not with the first-two-positions rule. --merge is different: it is a first-argument action like --help, and everything after it is taken as part files and stored as a span in o.parts. It returns early, so none of those files are read as switches. An empty span means standard input.

I leave range checking of the values outside the parser. run.cpp checks that the thread count is between 1 and kMostThreads and that the part is a valid K/N. It also reports --threads or --part used with any action other than --prevariety as a clash. So the parser stays purely syntactic, as it already is for --valuation. A repeated --threads is noted through `repeated` by takeValue, just like the other value switches.

Tests should pin down these cases. `--prevariety --threads 4 --reduce` sets threads to "4" and reduce to true. `--threads --reduce` leaves threads given but with no value, and still sets reduce. An argument that equals a switch name is not taken as a value but acted on as a switch. `--merge a b` yields Merge with both files. `--merge` alone yields an empty parts span. `--merge --reduce` treats "--reduce" as a file name.